The test helpers switch the process's working directory into a temporary game folder so the editor can find its save file through relative paths such as "../File/Save.dat". That is global state. It breaks threaded and fuzz tests, and it can leave the process inside a deleted folder. Tests should point the editor at the temporary folder directly.

Right now the Workspace constructor remembers the current path in previous and then chdirs into WorkDir(). The destructor chdirs back, falling back to "/" if that fails, before it removes root. SaveData, ListBackups and the exporter find their files relative to the cwd, which is why all of this exists. The cwd belongs to the whole process, so any two workspaces, or a test that runs writers on several threads, share one directory. The fallback to "/" only hides that problem.

Since the editor types now take a GamePaths, I'll pass ws.Paths() everywhere. GameFolder::Load builds SaveData from ws.Paths(). Workspace stops touching the cwd: previous and the chdir-back logic go away, and the destructor keeps only remove_all. The fuzz workspace and harnesses build paths from Paths().SaveFile() and ExportFile() instead of "../" strings. Tests should check that listed backup paths equal Paths().BackupFolder() plus "/" plus the file name, not a relative prefix.